The launch benchmark only sets the donation-shown flag and otherwise keeps whatever settings earlier runs left behind. A run can therefore start on a different panel, at a different window size or with restored inputs, so timings are not comparable. It also lacks the window icon the real app sets. Each run should start alike on the first panel, exactly as the app launches.

Right now the bench's main() writes the donation-shown key into QSettings and leaves every other stored key in place. Anything an earlier run or a manual session saved under the ZelkorBench organization, such as the last panel, panel inputs or window geometry, is probably restored by ZelkorAppDelegate and changes what the first frame costs. The bench also skips the window icon. The app's main now sets it through zelkor::images::appIcon(app.devicePixelRatio()), so the bench should make the same call to keep mirroring app/main.cpp.

The test fixture clears the settings on every run. For the bench I would rather not rewrite the settings file each time when it is already in the wanted state, because that adds file I/O to a timed start. So I compare allKeys() against a list holding only the donation key. I clear and rewrite only when they differ, which covers an empty file, extra keys and a missing key. Whether a stale key in a child group shows up in allKeys() is worth a quick check; I expect it does. I also sort the includes while adding BundledImages.h.